Renumbering a tokenised program image mishandles several operands that real programs contain. GO SUB 5000+100*page has only its leading 5000 rewritten, which breaks the computed target. GO TO #stream is reported as a computed reference, though it names no line. SAVE ... LINE 0 and targets above 9999 stop the run with an illegal-target error, though they mean the same whatever the numbering. A comment such as REM LINE PRINTING routine is taken for a numbering directive. I want these cases kept byte for byte, with only real expressions reported, to match what the listing renumberer now does.

Today GetNumber returns an optional. It gives nothing back only when the first non-blank byte is neither "%" nor a digit, and MakeRenum reports that as a computed reference. In every other case it reads the number, masks it to 16 bits, and throws IllegalTargetInLine when the result is 0 or above kMaxLineNumber. So GO TO #4 counts as computed, SAVE "x" LINE 0 and GOTO 10000 abort the whole run, and GO SUB 5000+100*page has its 5000 resolved and rewritten, which changes what the expression computes. The old test "only the first number of an expression" pinned down that wrong behaviour, so it has to go.

An optional can't say what the caller should do, because the caller needs three outcomes. I'll return a small TOperand whose kind is Target (a number to resolve), Kept (copy as it stands, no report) or Computed (copy as it stands and report). For anything but Target the cursor goes back to operandStart, so the operand is copied byte for byte. One lambda handles that reset, so no exit path forgets it. MakeRenum then notes computed references and returns early for anything but a Target.

The classification comes in order. A "#" after GOTO is a stream, so it is Kept. "%" not followed by a digit, like %n, is Computed, and so is any other first byte that isn't a digit. After the number and its hidden value bytes, if the next byte is an operator, the number only starts an expression and the operand is Computed. For that I need IsOperator, which must recognise the single characters +-*/^&|=<> as well as the keyword tokens whose TrimmedToken spelling is MOD, <<, >>, OR, AND, <=, >= or <>, since the image stores those as tokens. A value above kMaxLineNumber is Kept. So is an all-digit text that TryStrToInt can't convert, like 99999999999, because that can only be an overflow. Text with a dot still raises NotValidInteger. LINE 0 is Kept, because SAVE ... LINE 0 starts at the first line. Zero after any other keyword still throws. The 16-bit mask goes away, since the value is now known to be 1 to 9999 when it is used.

The directive check in NumberLines has its own problem. GetTextWord(u",") stops at the first byte that is not a letter, digit or comma, so any word after REM LINE becomes directive text. Reading the text through GetTextWord can't fix that, because a directive starting with "$" reads as empty and would pass for a comment. So I'll skip blanks and peek at the raw bytes, up to kDirectiveLead of them, which is enough to tell "-$1" from a word. I'll pass them to IsDirectiveText, probably the same test the listing side uses. Only then do I split the directive. PeekText must stay within limit_ and must not move the cursor.

Edge cases to watch: blanks between the number and an operator (SkipBlanks already runs after the value bytes), GOTO 10 followed by ":", which must still be a Target, and a bare REM LINE at the end of a line, where PeekText returns an empty string.

Tests should cover REM LINE PRINTING routine, REM LINE , 20 and a bare REM LINE all staying ordinary lines. They should also check that GOTO #4, LINE 0, GOTO 10000 and an overflowing number come through unchanged and unreported, and that GOSUB 5000+100*page, GOTO %n and operators written as tokens (AND, MOD) come through unchanged and reported, with the bytes identical to the input.